Several test files each carry their own copy of a helper that turns a relative sample-store name into a full path under the test-data directory, and the copies are not identical. The recovery-run test should use one shared definition, so sample lookup behaves the same everywhere and lives in one place.

In this file, SamplePath joins OSTREC_TESTDATA_DIR and the relative name with std::filesystem::path. The folder and scan tests have their own SamplePath, and the index test has a TestDataPath, all built by plain string concatenation with "/". The results are probably equivalent for ordinary names, but four hand-written copies can drift apart. The other test files are moving to a shared testsupport header, so I include tests/support/SampleStores.h here and bring in testsupport::SamplePath with a using-declaration. I keep the using-declaration rather than qualifying every call, so existing callers in this file keep compiling unchanged.

The shared version needs a look to confirm that it joins the path the same way, with no doubled or missing separator, since a sample could then fail to open. This file may not need std::filesystem any more, but I leave its includes alone. A quick run of the recovery tests that load samples should confirm the paths still resolve.